The check that tells a whole Java runtime from a half-copied one calls some real runtimes broken. It only looks for the VM at a handful of fixed places, such as bin\server and bin\client. Runtimes that put jvm.dll in another folder below bin, like OpenJ9 (IBM Semeru) with bin\j9vm, get reported as missing the Java VM, and users are told to repair something that works. Any runtime whose VM sits in one of the folders its launcher can choose from should count as whole. A runtime that truly lacks the VM or its classes should still be flagged.

Today MissingParts walks a fixed table, kParts. For the VM it tries seven exact paths: bin\server and bin\client jvm.dll, the same two under jre, lib\server and lib\client libjvm.so, and jre\lib\amd64\server\libjvm.so. For the classes it tries lib\modules, lib\rt.jar and jre\lib\rt.jar. The classes list is fine. The VM list assumes HotSpot's folder names. The launcher actually picks whichever VM its jvm.cfg names, and each VM is a folder below bin holding jvm.dll. OpenJ9 uses j9vm, default, compressedrefs and others, so a Semeru install fails the check.

I could add j9vm and friends to the table. That only moves the problem to the next vendor's folder name. Instead I'll make the VM check structural. It lists the subfolders of each likely parent and accepts any subfolder that holds jvm.dll or libjvm.so. The parents are bin, jre\bin, lib, jre\lib, and the amd64 and i386 arch folders under lib and jre\lib. The arch folders cover Java 8's native layout. This uses ListFolder, PathKind::Folder, IsRegularFile and LocalPath with kFolderSeparator to join the subfolder name. A missing parent should probably just list as empty; I'll confirm ListFolder behaves that way. The classes check becomes a small HasClasses over the same three paths, so that branch keeps its behaviour. I'll drop the Part struct since the two checks no longer share a shape.

The check becomes more lenient, so I need the negative side covered too. A folder with only lib\modules still has to report the VM missing. A folder with only bin\server\jvm.dll still has to report the classes missing. The messages users see stay word-for-word as before, including the "bin\server\jvm.dll or bin\client\jvm.dll" hint. That hint is the common case, and keeping it avoids churning any expected text.

The WholeOrCopiedHalf test should gain an OpenJ9 layout, bin/j9vm/jvm.dll with lib/modules, expecting nothing missing. It should also pin Java 8's native layout, jre/lib/amd64/server/libjvm.so with jre/lib/rt.jar, so the arch parents stay covered. The existing one-part-missing rows keep guarding against the scan being too permissive.